There is no test of what happens when the X server dies under the running demo. A lost display should count as the window being closed for good: the demo must still reach its end with status zero, whether it is mid-scene or in its final wait, and it must not hang on the dead connection. Adding that test means reusing the demo-window test's frame capture and its wait for the final frame. It also needs a way to check the program's exit within a short, chosen time.

Today the DemoWindow suite does two jobs inline. SetUpTestSuite runs VQ_CAPTURE_PATH into a temp directory, reads frames.txt to find the last " wait " line and loads that frame's PNG. wait_for_final_frame polls for a window named "vqdemo" every 500ms for up to 180s and compares a 640x480 grab with the stored frame. A new server-loss test needs both steps: it has to bring the demo to its final wait before killing the server. Copying them would be wasteful, so I move them into the shared x11_screen helpers as capture_final_frame and wait_for_window_showing.

The helpers cannot use ASSERT_* the way the fixture did. capture_final_frame returns an empty RgbImage on any failure, and the callers check the width, which is what SetUpTestSuite already does with ASSERT_EQ on 640. wait_for_window_showing takes the display, window name, frame and limit, grabs at the frame's own size instead of a fixed 640x480, and calls ADD_FAILURE with first_difference when time runs out. Because the helper file now uses gtest, it must include gtest before the Xlib headers, since Xlib's None and Bool macros break gtest's templates.

program_exit_status currently polls 100 times at 50ms. The new test should require a prompt exit, so I give it a limit_ms, poll every 10ms against a deadline, and keep -2 for a timeout. The DemoWindow fixture's exit_status still calls it with one argument, so either the header gets a default limit or that call needs updating; I still have to check. The tests should pin down exit status 0 within 2000ms after a SIGKILL of the server, both mid-scene and during the final wait. The watcher connection has to be closed first, or Xlib would end the test process.